Opening a DXF drawing whose group-code/value pairs are broken gives no clear reason today. The broken cases are a code that is not a number, or a file that ends on a code with no value after it. Entities the importer skips, such as TEXT or POINT, pass without a word. I want three things. A broken drawing should be refused, leave the current program and title untouched, and say which line of the file is at fault. A good drawing that had entities passed over should say so once, in the main window's status bar, not in a dialog.

The main-window fixture already proves that bad files leave the program alone. Loading a binary file, a missing path, or a DXF with only EOF fails, and the editor keeps "G00 X1\nG01 X2\n" with the title "good.nc". Each of those failures leaves one message on the recording host. The reader underneath is changing. Codes are now read with their blanks trimmed. A pair whose code is not a whole number, or a file cut off after a code, now fails with a message that names the line. The import result also carries a note listing what was passed over on all layers. What I need here is to pin down that the window carries both of these through to the user the right way.

For broken pairs I am adding two more cases to the existing bad-files test. Both files start with the same six lines (SECTION, ENTITIES, LINE) followed by the layer pair 8/0. So the bad line in the first case is line 9: "ten" stands where a code belongs. In the second case the file ends at line 9, right after the code 10. The window must return false for both and leave the editor and title as they were. The message count goes from three to five. Message 3 should contain "Line 9 of the DXF file" and message 4 "ends at line 9". I also check that no status line was posted. A failed import must not also claim that something was passed over.

For the passed-over note, I could have the window put it in a message box like the other warnings. But that would interrupt a load that actually succeeded, so the status bar is the better place. The new test sets EditLayer to "*" and builds a drawing with three entities: a TEXT whose text value is LINE, a POINT, and a real LINE. This also exercises the case where a value used to be taken for an entity name. The load must succeed, and exactly one status must be recorded, starting "Passed over on all layers: 1 POINT, 1 T". I compare only a prefix so the tail of the wording can still move.

The recording host only proves that the window calls Status. The real host must show the text too. So I build a QtHost on form1 and pass it the same string. The window's statusBar()->currentMessage() should then equal that string. That needs QStatusBar and the Qt host header.

The includes for folders, program_editor_qt and program_file now come from base/ rather than app/, alongside qt_host_qt.h. I still need to check that every other test and the build files agree on that location. The NUL-byte case keeps expecting a warning as the last message, so the new status path should not disturb it.